Expressions can reference values on other nodes by path, such as `a[n]$v`, where the selector picks the n-th child with that name. When the expression is given a node formula finder, these paths should be resolved with the finder's current state. Without a finder, they should fall back to the tree's own lookup, which does not accept selectors. This behaviour needs a test so it is pinned down. A failed lookup should report the finder's state in its message. An optional reference should give null rather than fail.

The expression tests already cover evaluation, foreign custom values and extended values. Nothing covers what happens when an expression references a node through a path with a selector. There are two routes. If `NodeFinder` is set on the expression, the finder resolves the path and can evaluate `n` from its own state. If it is not set, the path goes to the tree's own lookup, which rejects selectors. I want a test that keeps both routes honest. It will need the header that declares `TTsNodeFormulaFinder`.

The tree I build is small on purpose: root with children `a` (v 1), `b`, `a` (v 2). Two siblings share a name, so a selector that counts only `a` children must skip `b`. I shift the finder so that `n` is 1, and then `a[n]$v` should give 2 and `a[0]$v` should give 1. When I clear the finder, the same selector text should throw `ETsFirstOnPathWithExpr`. A plain `a$v` should still resolve to the first `a`, which shows the fallback still works for paths without selectors.

Error text matters to users, so I pin the whole `ETsExprNoNode` message for an out-of-range `a[5]`. It should name the path and the base node, and it should include the finder state as `(n = 1, .7)` and the expression text. I assume `ShiftN({1, 7}, true)` is what yields that state, but the exact formatting is worth checking against the finder's code. Last, `a[5]?$v` must evaluate to null and not throw, because the optional marker is the documented way to tolerate a missing node.